When the configuration images are replaced while a category row is selected, by loading a config file, reading from the device, loading a test or reading the event log, the category editor keeps showing the old values. Pressing Update then writes those stale values back over what was just loaded. The editor should show the selected category as the new images hold it, so that Update stores what the page displays.

Today RefreshFromTables refreshes the general fields and the model. It touches the category editor only when the current row is at or past UsedCategories(config), and then it clears it with ShowCategory(-1). Otherwise the editor keeps its texts, and probably its m_shownMinCharge and m_shownMaxCharge state, from before the images changed. A following Update then stores those earlier values, silently undoing the load. The simplest fix is to re-show the current row whenever there is one (row >= 0). ShowCategory already takes a row, and the header comment says it clears the editor when the row is no longer a category, so the out-of-range case is still covered without a separate bound check. I should confirm that ShowCategory really clears for a row past the used count.

This also simplifies StoreCategory. Its non-add branch rebuilt m_shownMinCharge and m_shownMaxCharge from the line edits. Now the RefreshFromTables call inside it re-shows the updated row as stored, so that branch can go. The add path still calls ShowCategory(index) for the new row. The header comment on RefreshFromTables needs rewording. Tests should drive each refresh path (file load, device read, Load Data, Events read) with a row selected. Each should check that the editor matches the table and that a following Update leaves the mt304 and mt305 images byte-identical.